The installer still pulls in the C standard I/O library only to format two things: the per-file lines of the install record and the numeric values written to the settings file. We want both formatted without it, so the setup program needs no stdio and stays smaller. The install record lines should also read more plainly, naming the unit ("bytes") and the checksum ("CRC-32").

Today ComposeInstallRecord uses snprintf into a 96-byte buffer for each entry: a left-aligned name, a right-aligned byte count, then either the hex expectedCrc or an "(uninstaller, not verified)" note. It appends the line only if snprintf fits. WriteSettingsInt also calls snprintf with "%u" into an 8-byte buffer. These are probably the last uses of the header, so both includes can go. I'll build the line piece by piece with AppendText and a number-appending helper, AppendNumber. For the CRC it takes base 16 and width 8, which keeps the zero-padded eight hex digits. The settings file uses a short form that probably gets the buffer size from the array. Whether every overload and its declaration are already in place still needs a look. I'm dropping the column padding instead of writing my own width logic, since the new wording makes the fields clear.

One edge case changes. A line that didn't fit used to be dropped whole; now each piece goes straight into the record text, so any limit is whatever AppendText does at the record's size. In WriteSettingsInt, a failed append still means nothing is written. A test should check the exact record lines for a verified and an unverified entry, including upper-case hex with leading zeros and the "\r\n" endings. It should also check that a uint16_t maximum value is written correctly to the settings file.